When the mail viewer saves an attachment for another program to open, it deletes the file when the viewer ends. The other program may still need to read it after that point. Saved copies should stay around for a while and then be cleaned up on their own, so they do not pile up forever.

Today SaveAttachment makes a folder with CreateTempDir("Mailpane_") and records it in a global list guarded by a mutex. RemoveSavedAttachments deletes every recorded folder when the viewer ends. That ties the file's lifetime to the viewer, but the program that opens it can start reading much later. A later viewer run can also close this window first. So the file can disappear before it is read. Keeping files forever is the obvious alternative, but it leaks space.

I plan to add CreateOpenedCopyDir to the fileio header, declared next to CreateTempDir. It makes each copy in its own private folder under "<private temp>/opened". Every time a new folder is made, it removes the sibling entries whose mtime is more than kOpenedCopyAge (24 hours) old. Cleanup therefore happens during later use, with no exit hook.

The root needs care. It may already exist, so EEXIST is fine. I lstat it and refuse it unless it is a real directory owned by the current user. Old entries are found by lstat and removed with std::filesystem::remove_all, which does not follow links.

Callers drop the global list and RemoveSavedAttachments. On a failed save, the empty folder is removed right away.

Tests should check three things: a fresh folder survives, a folder older than the age is removed, and a root that is not a directory, or is owned by someone else, yields an empty answer.